When a dialog test looks up a control by name and the name is wrong or the control is gone, the whole test run stops with a fatal error. Every later test goes unreported, and the open modal window can be left hanging. A missing control should fail only the test that needs it, with a message naming the control. The remaining tests should still run. Tests in other files should be able to use the same lookups.

Today the dialog test file has its own `child` helper, which calls qFatal when findChild comes back empty. It also has a `textOf` built on top of `child`, so a missing label aborts the process as well. The steps that drive a modal window run from a zero-delay timer inside that window's event loop, through `whileModal` in the shared test header. A fatal error there takes everything down. Simply throwing would not be better: an exception must not escape the event loop, and one thrown out of a test function would also end the run. So I am moving `child` and `textOf` into the shared header. `child` will throw a small `MissingControl` value carrying the name. `whileModal` will catch it around the steps, report it through QTest::qFail with the control's name, and close the modal so the test's exec returns.

`textOf` does not throw. For a missing control it returns "no control" plus the name, a string no comparison expects, so the QCOMPARE fails and shows which control is missing. That also lets a test outside a modal, such as the splash check, use `textOf` safely. Both helpers take const QWidget pointers, and the header needs the QLineEdit and QPlainTextEdit includes. The dialog tests' local copies and their includes should go in favour of using-declarations. A test should show that a wrong name yields a named failure rather than an aborted run.